The hosted-plug-in tests never feed the LV2 build a damaged or hostile saved state through a real host. A project file can carry a state string with a nonsense size prefix, control characters inside attribute text, or binary attributes with bad size prefixes. Nothing checks what the loaded plug-in does with these. I want proof that each such state either loads fully or is refused whole, leaving every parameter as it was. Whatever the host saves afterwards must also reload into a fresh instance unchanged, so a user reopening a project loses nothing.

The project already tests the state code directly. The state-block tests run hostile documents through the processor: documents at and one byte past the size cap, too many attributes, elements or nesting levels, and raw control characters. The XML reader now builds on pugixml and cleans malformed UTF-8 first. In the hosted test file, the existing tests load each built format and check things like opening and closing the editor while audio runs without the heap growing. None of them gets past the format wrapper to restore a state. With LV2 that matters. The host does not hand the plug-in our bytes directly. It keeps Turtle text in which our state is a quoted string under the plug-in URI's `:StateString` key. That string looks like JUCE's base64 form, a decimal size, a dot, then the data. The wrapper decodes it before the processor sees anything.

So I want a test against the real LV2 instance. Probably `formats()[1]` is the LV2 entry. I start from the Turtle text the host itself saves and change only the quoted state string. Writing a whole Turtle document by hand would test my Turtle, not the plug-in, and editing the host's own output keeps everything else valid. A small helper finds the key, then the next pair of quotes, and splices in the replacement. It returns empty if it cannot find them, and the test asserts against that, so a changed key name fails loudly instead of testing nothing.

Next I need to know what "loads" means. I build a good block the way the plug-in writes one: the "VC2!" tag, the text length as an int, the text, then a zero byte. The text is a document that sets depth 12 and mix 50 on the parameter tree. I restore that block through the host and record all eleven parameter values as the expected result. I read the values by id suffix, because hosted parameter ids may carry a prefix. Each case asserts that all eleven are found, so a missing one cannot shorten both vectors silently.

The cases split into two groups. The first keeps the host's own base64 data but gives it a bad size prefix: -1, 4294967295, and 100000000, which is far beyond the text. For these I expect every value to stay as it was before the restore. The second group is documents that are hostile only inside the XML: a preset-name attribute holding a raw escape character, and a `base64:` attribute whose prefix is -1. The state-block unit tests treat those as loadable, so through the host they should produce exactly the good depth 12, mix 50 values. Each case uses a fresh instance, so one case's leftover state cannot hide another's failure.

Leaving values unchanged is not enough if the host's next save is broken. After each restore I ask the instance for its state, load a new instance, restore that saved text into it, and expect the two sets of values to match. That is the property that matters for someone reopening a project: whatever the plug-in ended up holding is what comes back.

What the test should pin down is all-or-nothing behaviour seen from the host side. A bad size prefix in the host's string never partly applies. Hostile-but-parseable XML loads the same values as the clean document. A save after either kind of input round-trips exactly. If the bad-prefix cases turn out to change values through the wrapper, I will need to look into how the LV2 wrapper decodes the string before deciding where a fix belongs.